The format mode can only build names from the file's own name, its folder, a counter and its modification time. Photos and music carry much better naming data: the camera model, the image size, the artist, album, title, track and year, and the date a photo was taken. Users want to be able to put these into a format and to choose whether the date fields use the modification time or the date taken. A file with none of this data should still rename cleanly. A format that asks for none of it should not slow down because files get read.

Right now ExpandFormat walks the format text and handles %-letters. The date letters Y, y, m, d, H, h, M and s go through a small TimeFields helper. It formats entry.lastWriteTime once, with "%Y|%y|%m|%d|%H|%I|%M|%S", and splits the result, so the formatting cost is paid only when a date letter appears. Nothing here knows about a file's embedded data. The modification time is the only date there is, which is often wrong for photos that have been copied around.

The new data has to come from somewhere: an engine::IMediaLookup that, given a CFileEntry, hands back a shared MediaInfo or null. I'll take the lookup as a parameter of ExpandFormat and ComputeNewName. The default is a reading lookup, so existing callers keep working, and a preview can pass something cached or non-blocking. Reading is expensive, so I won't read up front. A small EntryMedia wrapper asks the lookup at most once per expansion, the first time a placeholder needs the data. A folder, a dummy placeholder row, or an entry with an empty fullPath never asks at all and gets an empty MediaInfo. TimeFields gains an optional EntryMedia pointer. It is set only when the new DateSource setting is TimeSource::Taken. When the taken time is known it is used, otherwise lastWriteTime, still formatted once.

For syntax, single letters are nearly used up and would be unreadable, so the new placeholders take the form %{name}. The names are camera, width, height, artist, album, title, track and year. Numbers that are zero or less come out empty, and a track between 1 and 9 gets a leading zero so tracks sort. Any '/' or NUL in a value becomes '_', because either would split or truncate the resulting filename. An unknown name inside braces vanishes along with its braces. A '{' with no closing '}' is skipped alone and the rest is expanded as usual, so "%{camera" yields "camera". A switch over the name's index keeps the mapping plain.

Beyond this file, CRenameSettings needs the DateSource member. Its persisted field list grows from 57 to 58, with Taken as the choice bound. An older store without the key must load as Modified, which probably needs checking in how Choice fields fall back. ComputeNewName must pass the lookup through. The format help list needs rows for the eight names, and the format panel needs a "dateSource" combo that it fills and reads back.

Tests should use a counting fake lookup. They should pin down that each name expands correctly, that '/' and NUL become '_', that track gets its zero padding, and that missing data and a null lookup result both give empty strings. Unknown names and a lone brace need a case too. The lookup should be asked once per text, and not at all when nothing needs it, even with dates in the text while DateSource is Modified. A folder should never ask. Taken dates should drive every time letter when chosen, with a fallback to the file time when absent.

One subtlety to watch: the '{' case runs after p has moved past it, so the call is handed p - 1 as the brace position, and the next position comes back from the helper.